The frame-style tests no longer build. They include the error header from the app layer, but that header is moving into a shared base layer. The INI and config code is going there too, so that core code and its tests do not depend on the application. The frame-style tests should include the error header from its new place and keep checking exactly what they check today. Several of their lines also run past the project's line-length limit and should be wrapped. That keeps the file consistent with the other test files being brought into line at the same time.

Today the frame-style test includes the error header from the app directory, next to the frame style header and the shared test support. The test uses the error type through its ErrorOf helper, which runs a lambda calling ReadFrameStyle and returns the message text. Once the error header lives under base, the old include path breaks the build. The first thing to fix is that include, which becomes the base path. The rest of the test keeps using the error in the same way, and the frame style header keeps its path.

I could leave a forwarding header behind in the app directory to keep old includes compiling. I would rather not. The new INI and config tests already include the error header from base. A shim would hide which layer owns the error type, and that split is the point of the move. Other files probably still use the old path. I need to grep the whole project for the old include, sources and tests both, and fix every match. Otherwise something breaks in a target I am not building right now.

The second part is layout. Several lines in this file go past the length limit the rest of the project keeps. These are the multi-line INI string literal in SwitchKeepsOnlyItsLowByte, the single literal in FailedReadStopsAtTheFailingKey, two QCOMPARE calls on error messages, and the one-line if/return inside ReadIniValue. I wrap them the way the formatter would. WriteFile puts its path on one line and the content literal on the following lines, all indented to the open parenthesis. QCOMPARE puts its expected QString on a second line. The return moves under its if. The command-line test gets the same treatment for its WriteFile calls, so both files look the same.

The main risk is changing meaning by accident. Adjacent string literals join at compile time, so moving the break between lines leaves the INI content byte-for-byte the same. I must not change any escape, add a space inside a literal, or merge two pieces in a way that drops a newline. The trailing comment on the empty-green-piece error has to stay with its QCOMPARE. The ReadIniValue loop body becomes an if with its statement on the next line and stays a single statement, so the loop still has no braces and still returns the first matching key.

No new test is needed for the frame style itself; its behaviour is not changing. The checks that matter are the existing ones. The partial read still stops at ColorColor, with blend_opacity at 200, color_draw at 1 and color_opacity at 9. The error texts "'' is not a valid integer value", "'12a' is not a valid integer value" and "'2147483648' is not a valid integer value" still match exactly. The switch test still keeps the high bits of color_draw and line_draw. A clean build of every test target against the new header layout, with all of these passing unchanged, is what tells me the move and the reformat did not change behaviour.